The resort dialog compacts the knowledge base by calling a free compaction function and passing its own environment, which defaults to the process-wide system one. Compaction actually relies on the working directory and a global "run lock", so the dialog cannot work on any knowledge base except the one the process sits in. It should compact the session's own knowledge base, under that session's lock and directory, with no separate environment handed in.

Today the ResortDialog constructor takes a kb::Env& that defaults to kb::systemEnv() and stores it in env_. compact() then calls the free compactStore with a progress callback, that env and the failures vector. Inside, compactStore checks writability with ::access(".") and takes the exclusive lock through ExclusiveForCompaction. That lock used to find the run's KnowledgeBaseLock through a global pointer set by markAsRun(). The compaction code now takes an explicit Directory and the run's lock pointer. The dialog has neither, and it should not have to put them together itself. The session already owns the knowledge base, so I'll route the calls through session_.kb.compactStore. It probably supplies its own env, directory and run lock and forwards the progress callback and failures. The dialog's env parameter and member go away, in both the header and the constructor.

Callers that passed a test env to the dialog have to change. A test would build a session over a temporary directory with touched tests and lessons, press Yes, and check that the outcome reports results for both stores. It should also check that compaction acts on that directory and not on the process's working directory. The beeps run as before.